On the timeline, clicking on the track outside the selected segment while the segment editor is active should clear the selection and remove the segment editor. Today that click can hand touch events to the segment editor's recognizers after they have already been removed. The click should drop the selection and the editor cleanly, and the playhead should still move.

VNGestureArena::began resets every recognizer in m_recognizers. It then walks the list returned by ordered() and calls touchesBegan on each one. moved and ended walk the same kind of list and skip only Failed and Cancelled recognizers. That list is a copy made before any recognizer acts. If one recognizer's action changes the selection, the segment editor probably goes away and takes its recognizers with it. The loop then keeps calling into recognizers that the arena no longer holds, and those objects may already be freed.

I could rebuild the ordered list after every call, or defer the removals until the gesture ends. Both cost more than needed and change how the arena works. Instead, before each recognizer is told about a touch, I check that m_recognizers still contains it, through a private holds() declared in the header, and skip it if not. This is a linear search per recognizer, which is fine for a short list. The test should click off-selection on the track and check three things: selectedSegment() is null, the "SegmentEditor" instrument is gone, and the playhead position still updates.